The object list panel is created hidden at start-up, yet its list box takes the main window's keyboard focus. Keys meant for the main window, such as map navigation and shortcuts, go to an invisible list. This happens at start-up and again after the window is minimised and restored. The hidden panel should never hold focus, so that keys reach the main window until the user actually opens the list. Showing the panel, filling it with items and placing it must keep working as they do now.

Right now `Create` builds the dialog from template 181 with `CreateDialogParamW` and then hides it. `ObjectListProc` returns TRUE from WM_INITDIALOG, which lets the dialog manager put focus on its first control. The list box also carries WS_TABSTOP, so it is a candidate for focus again when the main window is restored after a minimise. Both routes leave focus on a hidden list box, and the main window's keys go there.

I am going to close both routes. WM_INITDIALOG will return FALSE, and I'll drop WS_TABSTOP from the list in the template. I'll also build the window through a helper, which `Create`, `Show(1)` and `SetItems` each call. `Create` only records the parent and instance and calls that helper. After the hidden window exists, the helper checks whether focus has ended up inside it (`IsChild(window, GetFocus())`) and, if so, gives focus back to the parent as a guard. I could have stopped at the flag and the return value, but that guard costs almost nothing and covers focus moves I don't fully control.

Building the window through that helper brings an edge case. `PlaceAbove` can be called before the window exists, and today it simply returns. So I'll store the requested bottom, with a sentinel meaning "no place yet", and apply it once the window is made. `GetHeight` and the other callers still handle a null window, but I should check that none of them expects a window right after `Create`. A test should start the app and confirm that focus is on the main window. It should then minimise and restore and confirm focus stays on the main window. Finally it should check that calling `PlaceAbove` before the first `Show(1)` still positions the panel correctly.